The blunder tests only exercise small surveys with a few wrong points. Nothing checks the case where a survey is large and a sizeable share of its points, around a quarter, are displaced by anything from a metre to a kilometre. We want coverage showing that on such a survey every displaced point is still flagged as a blunder, no clean point is flagged, and the clean points are still placed to a few centimetres. This matters because large, noisy surveys are common in practice.

The existing tests, such as SeveralBlundersAreSetAside, build a Site with AtCity, move a few source coordinates through its alter hook, run Survey, and check the result with ExpectBlundersSetAside. Those cases are small. The comment I plan to write states that beyond 40 points the consensus draws its pairs instead of trying all of them, so it is probably sampling, and a small survey never reaches that path. I want one test at 20 000 points, where sampling is certain and a quarter of the points are contaminated. With that share, a drawn pair is clean only part of the time, so the test shows whether enough pairs are drawn to find a clean one. I still need to confirm that 40 limit in the consensus code.

In the alter lambda I use a fixed std::mt19937 seed, so this needs the random header. The lambda marks about a quarter of the points in `wrong` and moves each one in x and y by 10 to the power of 3 times a uniform draw, which gives 1 m to 1 km in a random direction. Without a fixed seed the test would be flaky. I write the checks inline rather than calling ExpectBlundersSetAside, because I want an exact comparison against o.full.survey.blunder, with zero misclassifications in either direction. I also want the worst placement error over clean points, from PlacementErrors on Fitted(o), to stay under 0.03 m. The smallest offsets are near 1 m, well above that tolerance, so they should still be flagged.